The temporary result files of a calculation (tmp.sol, tmp.flx, tmp.vwf, tmp.tri and the like) are found and written by bare file names whenever the working folder is empty or ".". A file dialog can move the current folder, so a result can be read from, or written to, the wrong place. When there is no working folder at all, results should come from the data file's companion. Temporary files should always belong to the run's own folder.

Today the run state's working folder is a plain string. `TempFilePath` turns an empty string or "." into the bare name, so the path resolves against whatever the current folder is when the file is touched. `SelectResultFile`, the view factor report's check for tmp.vwf, and `WriteViewFactorFile` all go through that path. After a file dialog changes the current folder, they look in the wrong place. The string also cannot tell "the driver's current folder, on purpose" apart from "no folder". `RemoveTempFiles` handles that with its own check of `IsModelFolder` and `IsCurrentFolder`, but the readers do not. Patching `TempFilePath` would not help, because the information is already lost in the string. So I am replacing the string with a `RunFolder` value from a new RunFolder.h. It is a named folder, the current folder, or none, and it answers `ExistingFile`, `PathToWrite` and `Remove` itself.

`RunFolderOf` maps a `WorkFolder` onto a `RunFolder`. `ExchangeWorkFolder` and `InModelFolderNow` then store that instead of a name. While a command runs, a model folder is named by the place it lies now; when the command ends, it goes back to `RunFolderOf(known)`. `TempFilePath` goes away. `SelectResultFile` takes a `RunFolder` and falls back to the companion when there is no folder. Its other callers, and what `PathToWrite` does when there is no folder, still need a look. Tests should pin down three things. With no folder, `SelectResultFile` returns the companion even if a tmp file sits in the process's current folder. `RemoveTempFiles` removes nothing without a folder. A model folder is still used after the current folder moves.